The Rasterize options page is too wide for a small screen at a scale factor of 2. The "Existing files" list shares a row with the name pattern, and the "PDF page" list shares a row with quality and lossless, so the window cannot fit. Back and Process should stay in view even when the page is taller than the screen. The two lists' captions and the overlay file dialog's "PNG File" filter also stay in English when another language is chosen. The page should fit, stay usable and read in the chosen language.

Right now the grid in the TRasterOptionsPage constructor packs two choices into some rows. Row 2 holds the name pattern edit, a spacing, an "Existing files:" label and ComboBoxExisting in one horizontal layout. Row 3 holds the quality spin box, the lossless check box, a "PDF page:" label and ComboBoxPdfPage. Those two rows set the page's minimum width. At a scale factor of 2 on a small screen that width is more than the screen has. There is already a comment about keeping the background on its own row for an 800-pixel screen, so this problem is known. The fix just wasn't applied to these two rows.

I'll follow the same approach the background row already uses and give each choice its own row. The name pattern gets row 2 to itself. "Existing files:" gets its own label in column 0 on row 3, with the combo followed by a stretch so it doesn't widen. Quality and lossless stay on row 4. "PDF page:" moves to row 5 with a trailing stretch. The background row moves to 6, and FinishPage starts at 7. Shrinking the labels or eliding text would also narrow the page, but it would hurt readability and break again under a translation. Putting one choice on each row trades width for height, and height can scroll.

That makes the page taller, so the form has to scroll on a short screen while Back and Process stay visible. I'll pass an extra true flag to FinishPage so it puts the form in a scrolled region with the footer below it. The main window's FitBothModes then needs to ask for the full scrolled height in Rasterize mode, using rasterOptions_->ScrolledFormHeight(). That way the form scrolls only when the screen really is too small, and the window placement keeps it on screen.

The scrolled height is not fixed, because the size list ListView2 appears and disappears. AddSize shows it, and DeleteSelectedSizes and DeleteAllSizes hide it. Each of these changes the form's natural height, so each has to call FormResized, which probably recomputes the scroll area's extent. In AddSize I'll check isHidden() before calling show() so that adding a second size doesn't trigger a needless resize. DeleteSelectedSizes only resizes when the last item is gone. DeleteAllSizes always hides the list, so it always resizes.

On translation, ComboBoxExisting and ComboBoxPdfPage are stored by position, not by text. That means their item captions can be translated without breaking saved settings. I'll mark both with a "translateItems" property so the translation pass handles their items. The overlay dialog's name filter goes through TranslatedNameFilter. It translates the "PNG File" part and keeps the " (*.png)" pattern untouched, since the glob must not be translated.

Tests should confirm several things. The Rasterize page's minimum width drops enough to fit a small screen at scale factor 2. "Existing files" and "PDF page" each have their own label on their own row. Back and Process remain visible when the window is shorter than the form. Adding the first size and deleting the last size change the scrolled height. Saved indexes of both combos still restore correctly after the captions are translated. The overlay filter keeps its pattern under a translation.